The web toolbar's Subscribe button shows only the word "Subscribe", with no glyph. Next to the icon-based back/forward and location controls it looks out of place, and people do not quickly spot that the page offers a feed. The button should carry the familiar orange RSS feed mark so it reads as a feed action at a glance. The toolbar screenshot should show the result.

Right now RSSToolbarButton's constructor sets the text to tr("Subscribe") and starts disabled. It is enabled once the page's first rss+xml link is found through the kFirstFeedLink script. It never sets an icon. I could load a bundled image resource, but that means adding a file and registering it in the resource system. I could also use a theme icon such as QIcon::fromTheme, but that falls back to nothing on platforms without a matching theme. Drawing the mark with QPainter into a 16×16 transparent QPixmap avoids both problems. The shape is an antialiased orange rounded square with a white dot and two white quarter arcs, and it stays self-contained in the anonymous namespace. The button then calls setIcon with it. Setting the icon in the constructor means the disabled state greys it through QIcon's normal disabled mode, with no extra handling. This file needs the QPainter include.

For verification, the existing Screenshots test already loads a /feeds page with a feed link. I'll give that page a visible heading so the grab has some content. I'll also resize the window to 760×300 and spin briefly before saving web-toolbar.png, so the toolbar, including the button with its new icon, is laid out at a stable size in the picture.